When an estimate sheet is recorded, its rows are renumbered, but the edit tree often keeps showing the old numbering, so its nodes point at the wrong rows. This happens even with a collapsed root. After every record, the tree should match the sheet again.

Today PathRecord calls EditTreeSelectCurrent for every case except DownNeverRecorded. It rereads the tree with EditTreeSync only for DownModified, or for Jump when the current branch was already open. Writing the sheet numbers its records afresh, so any branch of the tree that shows those rows holds stale references after any other kind of record. A collapsed root is a trap here: levels 1 and 2 still have their rows in the tree, and EditTreeSelectCurrent reports them through treeWasOpen, but unless the move was a Jump or DownModified nothing rereads them.

The fix ties the reread to whether the tree actually shows the rows, not to how the record was reached. I call EditTreeSelectCurrent for every case, DownNeverRecorded included, so treeWasOpen is always filled in. Then I sync whenever it is true, and still always for DownModified. An untitled DownNeverRecorded estimate still sets ok to false, and that path probably returns before any sync, but the early-exit lines need a look to confirm it. The test should collapse the root, record on level 1 and on level 2, and check that nodes such as Y12 carry the renumbered text and that the child branch under Y13 still exists.